The brantel tests carry their own copies of general helpers: a temporary folder that cleans up after itself, a quiet shell runner, an ffmpeg media maker, ffprobe queries, a whole-file byte reader, and filter-module loading with its bin folder lookup. These are not specific to brantel and are probably needed by other test suites too, so keeping private copies invites drift. The brantel tests should use one shared set of helpers instead. Existing test code should keep reading naturally, with the same names for these helpers wherever possible.

Right now the brantel_test namespace declares and implements TempDir, Shell, MakeMedia, Probe, ProbeDouble, ReadFileBytes, RegisterModule and BinDir. TempDir makes a folder with mkdtemp under TMPDIR or /tmp and, when destroyed, adds owner permissions and removes the folder and everything in it. Probe builds an ffprobe command line, reads it through popen and keeps only the first line of output. KeyFrameAtOrBefore and at least one PCM test also open their own popen pipes. Nothing here belongs to brantel in particular. Shared testsupport headers exist for files, media, modules and process, so these helpers are better kept there.

I plan to include those four headers and bring the shared names into brantel_test with using-declarations. Call sites such as Probe(out, "a:0", ...), MakeMedia, TempDir and Media::dir->File then compile unchanged. I could instead qualify every call with testsupport::, but using-declarations keep the test bodies short and make the dependency visible in one header. Helpers that really are brantel's stay declared here as they are: the fixture makers, LE32 and LE16, KeyFrameAtOrBefore, the picture comparisons, and the rest.

Shell has no shared counterpart under that name. The process helper calls it Succeeds, so every Shell call in the tests has to be renamed, including the ones wrapped in EXPECT_TRUE. In the implementation file I delete the local definitions of TempDir, Shell, MakeMedia, Probe and ProbeDouble. KeyFrameAtOrBefore switches to testsupport::Capture and reads the result line by line through an istringstream, which is why that file now needs sstream. The parse needs care. The old code checked comma[1] on a NUL-terminated buffer. With std::string I have to check that comma + 1 is still inside the line before reading line[comma + 1]. The local CaptureOutput in the PCM tests probably goes the same way. I also need to check that the shared Probe still truncates to the first line and that ProbeDouble still returns -1.0 for empty or "N/A" output, because tests compare against these.

The existing tests act as the check here. Exports and Conversion should pass as before, and in particular the bad-file cases depend on the truncate, head and dd commands having run. KeyFrameAtOrBefore should give the same key-frame times it did with popen.